Pressing the restart button on the maintenance screen runs the reboot command on the GUI thread, so the interface freezes while the command runs. If the reboot fails, that only goes to the debug log, and the user just sees nothing happen. The restart should never stall the GUI, and a failure should be shown on screen as an error.

Right now on_restart_button_clicked calls platform::runner().run("reboot") directly with a 5000 ms timeout held in kRebootTimeoutMs. That blocks the event loop for as long as the command takes, up to that timeout, and a failed result is only sent to qDebug. A reboot that hangs freezes the display, and a failure is silent to someone who expects the board to restart. Shortening the timeout would not fix this, because any wait on the GUI thread is still a stall. So I run the command off the GUI thread. I put restartBoard and a runInBackground helper in a maintenance_commands unit instead of keeping the runner call here. The callback receives an Outcome, returns quietly on success, and on failure logs and calls error_show with "System restart failed". Because the callback captures this, the helper probably needs to deliver it on the GUI thread and tie its lifetime to the window. I also need to check that.

The command_runner include and the timeout constant leave this file. The existing systemControls test has to become asynchronous. It should use QTRY_COMPARE for the recorded "reboot", wait for the worker to go idle with waitUntilIdle, and check that no message box appears. A new test uses a runner that blocks until the test releases it. It checks that the click returns while the command is still running, that guiupdate_fun keeps working meanwhile, and that a scripted failure shows the ERROR header with the "System restart failed" text.